When choosing a COM port fails, or when a later parameter send or model handshake fails, the main window only shows a generic "invalid port" dialog. It does not say why. The specific help (busy, absent, not usable) should also appear in the window's line-status area and stay there until the line is busy again. That way the user can see what actually went wrong.

Right now SendParameter and ModelHandshake only check `.ok` on the LinkOutcome that link_ returns. Then they call showInvalidPortMessage and throw the outcome away, so the reason for the failure is lost. ComboCOM_Click keeps the outcome but only calls lineBusy and toggles ImageOn/ImageOff. The text already produced by portHelp (probably the same text that ends up in ImageOff's tooltip) never reaches the host window. I'll keep each failed outcome in an if-with-initializer. A single private helper, reportPortProblem, then passes portHelp(outcome, listIndex()+1, flags_.chinese) to host_->portProblem. It must skip the call when host_ is null, since forms can run without a window.

The FormHost interface needs a portProblem method. MainWindow implements it by stopping the line timer, hiding the progress bar, and flattening newlines so the help fits on the status line. RecordingHost records each problem in a list. The existing dialog stays unchanged after the report. A test should cover a failed open followed by a failed write. It should expect two problems: the first equal to ImageOff's tooltip, the second starting with "The device is not usable." It should also expect only the single invalid-port dialog.